A volume record today carries its kind only as display text ("NTFS", "FAT64", "extX", a GPT partition name, "Unknown"). Parsers and the volume list have to guess from that text which filesystem reader applies, and whether discovery failed to identify the volume. Records should say outright which registry kind they are read as, and whether their kind is unknown.

VolumeRecord holds `kind` as a free string, and the lister builds records from bare kind strings in its `record` method. The same text serves both the list display and the choice of parser. That mapping is loose: "FAT12" has to be read by the FAT16 reader, "FAT64" means exFAT, and a GPT partition name names no kind at all. Re-parsing the text downstream would keep that ambiguity. So I am adding an optional FileSystemId, set where the record is made or where the user picks a kind in "treat as". Its absence means the text names no registry kind. I am also adding a separate `kindUnknown` flag, because a GPT name with no id is not the same as discovery failing to identify the volume. Only the latter should stop the volume list from going on.

The defaulted operator== will compare both new fields. So any brace-initialised VolumeRecord in the tests needs the extra members, and the lister has to build records through kind-aware helpers rather than plain strings. Tests should pin each MBR type to its id, including 0x01 mapping to Fat16 and 0xA5 to no id with the unknown flag set. The probe results need the same check. The custom setting should map RAW to no id.